The end-to-end test that plays note 69 as a 440 Hz sine and checks that its release ends the voice asserts silence twice with the same hand-written all-zero check on the rendered left channel. Each time it spells out the whole std::all_of call and keeps an extra named local that is read only once. I want the silence assertions to read as one short, clearly named check each, and the blank-line spacing tightened. What the test verifies must stay exactly the same, and this should be a pure readability cleanup.

Right now the test renders 2 frames before any note starts, stores the pair in `silence`, and asserts that every sample in `.first` is 0.0f. At the end, after `ReleaseNote` and a 3-frame render confirm `kVoiceActive` dropped to 0.0f, it renders 2 more frames into `after` and runs the same all_of check. The two checks are identical except for the variable, and the locals exist only to feed that one expression.

I'll define a small local lambda, `silent`, that takes a `const std::vector<float>&` and returns whether every sample is exactly zero. Both assertions then become `EXPECT_TRUE(silent(synth->Render(2).first))`. Passing `.first` of a temporary is fine because the lambda only reads the vector while the full expression runs, so nothing outlives its scope. The parameter type assumes `Render` returns a pair of `std::vector<float>`, which the use of `.begin()`/`.end()` and `EXPECT_EQ(left, right)` suggest. I should confirm the actual return type before relying on it. A `auto` parameter would avoid that dependency, but naming the type keeps the helper's intent explicit. I'm not moving this into a shared test helper because only this test uses it.

The exact comparison against 0.0f stays, since the voice should produce true zeros when idle, not merely small values. Only the left channel is checked, same as before. I'm also dropping a few blank lines that separate the phases. Nothing else in the file or elsewhere needs to change, and the test must still pass unchanged in meaning.